This file's layout doesn't match the formatting style used elsewhere in the project. Small helpers such as the digit and whitespace predicates are written as one-line functions. Single-statement loop bodies sit on the same line as their while condition. A long from_chars call is wrapped at the arguments in a way the formatter wouldn't choose. Running the project formatter over the file produces noise, which muddies reviews of real changes. Bring the file in line with the standard style, with no change in behaviour.

The file holds number helpers in an anonymous namespace inside kestro: IsDigit, IsSpace, WidenExponent, and the ParseLeadingDouble and ParseLeadingInt parsers. Their logic is fine. The problem is purely layout. IsDigit and IsSpace put the whole body on the declaration line. The padding loop in WidenExponent and the whitespace-skipping loops at the top of both parsers keep their single statement on the same line as the while. In ParseLeadingDouble, the from_chars call breaks after the third argument and aligns the continuation under the open paren. The project's formatter wants something different in each case: function bodies on their own lines, loop bodies on the next line, and a long initializer broken after the equals sign with the call kept on one continuation line.

I only want to touch what the formatter would touch. The one-line ifs that set negative from a leading sign stay as they are, since they appear to fit the style's line limit and the formatter probably leaves them alone. I'm not adding braces to the loops either. That would be a style decision of its own and would make the file differ from what the tool produces again. Any hand edit that doesn't match the tool's output just brings the noise back.

Nothing semantic moves. The character ranges in IsSpace, the three-digit exponent padding, the chars_format::general argument, and the result_out_of_range handling all stay the same. That means no new test is needed. The existing parsing and formatting tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which is the real check. Other files may need the same treatment, but that still needs a look.